The test fakes record every desktop call into a shared journal, and the tests assert on exact sequences of journal strings. Any harmless reordering or rewording of a fake breaks them. Tests should assert on observable outcomes only, such as window visibility, hide counts, requests sent and defaults written, so they stop failing on incidental call order.

Right now `FakeMainQueue`, `FakeDefaults`, `FakeWindow` and the window factory each push a formatted string into a journal. Tests clear that journal and then match exact sequences with `ElementsAre`. In the menu tests, "check for updates" is pinned to the journal order calendar.orderOut, application.hide, http.get. That couples the tests to log text and to ordering that users don't care about. I want to drop the journal and assert on state the fakes already expose. For that test that means `calendar().visible` is false, `desktop.application.hides` is 1, and `desktop.http.sent` has one request. The `journal.clear()` calls before clicking the status item go too.

The one ordering that truly matters is at launch: the onboarding flag has to be written before the welcome window comes forward. For that I'm giving the window factory a `whenOrderedFront` hook that `makeKeyAndOrderFront` calls, so the launch test can read `hasOnboarded` at exactly that moment. It is a narrow hook rather than a general log. The timer order comes from `pendingTimerDelays()`. In the settings and visibility tests, "nothing happened" becomes a check that `defaults.writes` is unchanged, plus checks on visibility, the hide count and the hotkey registration.